Selecting the Cast phase in a project opens no screen, because only Spark and Look have views wired up. Cast should show its own screen, backed by the current project session, like the other implemented phases, so users can start working on characters.

Right now makePhaseScreen handles spark and look by constructing their views with the session and parent. Every other PhaseID, cast included, falls through to a shared break and the function returns nullptr. So the Cast phase has no screen, even though the view class for it (CastView, taking the session and parent like SparkView and LookView) is being introduced alongside this factory. I include its header here and give cast its own case that returns a new CastView.

Because cast currently sits in the middle of a fall-through run (story, cast, script), I can't just insert a return without splitting that group. I give story and script their own breaks and reorder look so it sits next to script, which keeps the switch in phase order and leaves the not-yet-implemented phases returning nullptr as before. Callers presumably already handle nullptr for those phases, and that should still get a check. A test should confirm that cast yields a non-null CastView, that look and spark are unchanged, and that story and script still return nullptr.